After a label is laid out again, for example after a colour or dimensions change, the letter sprites taken from it lose their own look: a letter hidden through getLetter shows up again. A letter shown again later also ignores the label's colour. Letters handed out should keep their state and follow the label's colour.

Label::updateColor walks the batch atlases and rewrites every quad's colour from the label's displayed colour and opacity. That includes the quads backing letters already handed out through getLetter. A hidden letter keeps its quad with alpha zero, but the next layout rewrites that quad at full alpha, so the letter reappears. There is a second problem. getLetter sets up the letter with the label's real opacity but never passes down the label's displayed colour. When the letter later rewrites its own quad, for instance on setVisible(true), it probably writes white instead of the label's tint.

My fix is to let each letter in _letters recolour itself at the end of updateColor, after the bulk pass. Each sprite then applies its own visibility and colour on top. In getLetter, I call updateDisplayedColor(_displayedColor) so the letter inherits the tint. I prefer this to special-casing hidden letters inside the atlas loop, because the sprite already knows its state. The test should hide a letter, set the colour to RED and force a relayout. It should then check that the hidden quad stays at alpha zero and another quad loses green. Finally, showing the letter should give a red quad at alpha 255.